The credits screen's web button shows the bare site address as its caption. That reads like a label rather than an invitation, and it may not fit the button comfortably. It should instead show a short, friendly call to visit the maker's site that fits within the button's width.

Right now InicializarBotones gives BotonesCreditos[1] the caption J::SITIO_WEB, which is the bare address. The credits button is 260 pixels wide, the same as "Back To Menu". A raw domain there doesn't tell the player that clicking it visits the site. SITIO_WEB is probably also used where the address itself belongs, such as the game-finished screen. So I won't rewrite that constant. I'll add a separate caption constant beside it in the shared header, INVITACION_WEB, and update the header comment to describe each string's role.

The wording has to fit in 260 pixels at the button font. I should check how boton clips or centres longer text. The click handler for that button presumably still opens PAGINA_INICIO, so only the caption changes. A test should assert that the credits' second button carries the invitation text and that SITIO_WEB itself is unchanged.